When the updater replaces an installed bundle with administrator rights, it deletes the existing install before moving the new bundle into place. If that move then fails, the user has no application at all. An elevated replacement should leave the old install untouched, or restore it, whenever the new bundle can't be moved in. The old copy should be cleaned up only after a successful swap.

Today the fixed elevated script run through /bin/sh -c is "rm -rf -- $1 && mv -f -- $2 $1". It removes the install location first and only then moves the extracted bundle over it. The removal gates the move, but nothing protects the old bundle if the move itself fails, for example because the extracted path is gone or the move crosses a boundary it can't. The remedy is to rename rather than delete. I'll move $1 aside to a sibling named "$1.morvelant-old.$$", using the shell's PID so concurrent or leftover runs don't collide. I'll exit early if that rename fails. If moving $2 into $1 succeeds, I remove the aside copy. Otherwise I move it back and exit 1, so the caller still sees a failure. The paths stay positional arguments, so literal handling is unchanged.

In the PkexecElevation test, the expected command line must carry the new script string. I'll add a case that calls replaceAsAdministrator with a nonexistent extracted directory. It should check three things: the call fails, the previously installed "new" file is still readable, and no entry containing "morvelant-old" remains in the temp directory.